A CSV channel export can currently be saved over a ".dat" parameter file, which wipes out that configuration. A name typed without an extension should also get ".csv". Export should refuse parameter file names and explain why.

Right now this file keeps its own local kDatSuffix constant. droppedParameterFile uses it to pick the first dropped local URL whose suffix matches "dat", ignoring case. The export side is about to need the same extension so it can refuse parameter file names. That means the extension should be defined once, as kParameterFileSuffix in the shared header, next to the main window declarations. This file's copy goes away, and the drop check uses the shared constant instead. Keeping two copies would let the drop path and the export guard drift apart.

The drop behaviour should not change. An empty path still returns nothing, the comparison stays case-insensitive, and the first match still wins. I also pull the suffix test into a named boolean so it reads more clearly. Most of the new work is elsewhere: askExportFileName in main_frame_csv.cpp adds the default suffix and shows the refusal message. Tests should pin down that dropping "X.DAT" still opens it. They should also check that exporting to "x.dat" is refused and that a bare "x" becomes "x.csv".